The window's control kinds are listed by hand in several places, and those lists drift apart. The dial view keeps its own list of the kinds it paints. The panel toggle names its eight controls one by one, and the test that checks the panel repeats those names. The Return-key wiring looks up widgets by name string. Each kind, and whether the window paints it itself, should be stated once. Everything else should follow from that, so adding or moving a control cannot leave a stale list or a misspelt name behind.

Today `DialView::Value` is a hand-written variant of Label, Line, the twelve-line array, Shape and Image. The view decides whether a control is one it paints with `std::is_constructible_v<Value, T>`, so the hand list is the only source of truth. Any kind that happens to convert to an alternative would also slip in. Separately, `Form1::Form_Click` toggles Command1 through Frame2 by name, the test's `panelShown` repeats those eight names as strings, and `connectReturnKeys` calls a string `find` and then a `dynamic_cast` to learn whether a box is a ScheduleEditor or a QLineEdit.

I want each control struct to say for itself whether the window paints it, through a static constexpr flag on Label, Line, Shape and Image. A trait reads that flag and is false for kinds without it. I also want one list of every kind, taken as a template-template parameter, so the view can filter it into its variant. A `std::array` has no such member, so the trait needs a partial specialisation that defers to the element type. Otherwise the hour marks would quietly drop out.

With that in place, DialView switches its checks from constructibility to the trait. The panel membership moves into the control table as a per-entry flag, which Form_Click and the test both read. ControlWidgets keeps typed button and box lists keyed by member pointer, so the string `find` can go. Tests should pin down that the panel still shows all eight controls or none, and that the hour-mark array is still painted.